In vodrak-cli, a cancel request (Escape or Ctrl-C on a terminal) is only answered when the engine polls after a chunk or calls back while it waits for the device. The responsiveness of the CLI therefore depends on where the engine happens to be. The run should work on its own thread while the terminal side stays on the main thread. That way the cancel question appears at once, whatever the run is doing, and captions keep being shown. Stop signals should still cancel without a question, and the exit status should still reflect completion, cancellation or failure.

Today CTerminalHost is a full CProgressHost. The engine calls PollCancel after each chunk and Waiting while it waits for the device. Both run TakeRequests on the engine's thread, which counts escapes and interrupts, asks the question through VodrakMessageBox, and sets m_bCancelled through Cancel. The md5 command reads host.Cancelled() afterwards. Questions and paints can only happen when the engine chooses to call back. So the terminal is a slave of the engine's calling pattern, and Waiting has to be threaded through every wait.

I'm moving the run onto its own thread behind a CRunChannel. The channel is the CProgressHost the engine sees. CTerminalHost drops down to a CProgressView: it only paints. It also gets Serve, a loop on the main thread that lasts until the channel reports Ended. Each pass waits up to SERVE_TICK (50 ms) for pending steps, runs them, takes requests, and paints. TakeRequests now answers through the channel's CCancelState. A stop signal calls Confirm with no question. Otherwise, for each request it asks cancel.Question() as long as BeginQuestion allows, passes the answer to Answer, and stops after a Yes. BeginQuestion failing covers the cases where nothing is cancellable (disk opening, run ended). A stop signal caught while the box is open still counts as Yes. Since the channel now holds the cancel state, m_bCancelled, Cancel and Cancelled go away, and Finish runs after the run thread has joined.

Callers change with this. The md5 command builds the channel and a CRunThread, serves, finishes, and then decides from the run's RunOutcome (eEnd, strDigest, strReason) rather than from the host. Other commands using CTerminalHost probably need the same treatment. Tests should check that the question is asked while a read stalls. A Yes should end the run after only the read in flight, with the expected caption and positions, and a cancelled run should report no digest.